When playback is requested for a spectrogram's audio window, the caller cannot tell whether the window managed to prepare it. If preparation fails, the caller may still go on to start a playback that was never set up. The prepare step needs to report failure so callers can stop there. The audio window is expected to explain the failure itself.

Right now TGenUtil::prepareWaveForPlaying passes begin, end, slow and the listener on to audioWindow->preparePlayback and returns void. Callers then probably call startWavePlayback without knowing whether anything was prepared. preparePlayback gives back no status here. What I can use is that a successful preparation leaves the player paused, waiting for its start. So I'll return audioWindow->isPaused() right after the call. Changing preparePlayback itself to return a result would spread further into the window class, and reading the paused state answers the question from what is already there. In the declaration I'll note that false means the window could not prepare, and that it has already told the user why. Callers must not report the failure a second time.

One edge case still needs a look. If something was already paused before this call and preparation fails, isPaused could still be true. I should check that preparePlayback resets that state when it fails. Every caller of prepareWaveForPlaying has to check the result and skip startWavePlayback on false. A test should cover two cases. A successful prepare returns true with the window paused. A failed prepare returns false and playback is not started.